The Program member that holds the spline connection's input and results is named `spec`. That name says little about what it holds. Callers such as the benchmarks, tests and program startup should reach it as `connection`, so the code reads in the terms of the domain. Behaviour and results must not change.

Today the benchmark file fills `p.spec` through `InitDefaults` and then sets up a DIN 5480 W 50 x 2 x 24 block on it. Both benchmark loops guard `p.spec.MdR` with `DoNotOptimize`. The member is of type `model::SpecState`, and I keep that type name. Only the member of `Program` is renamed to `connection`, because it is one shaft–hub connection, not a generic spec. Keeping an alias for the old name would leave two spellings in use, so I rename it everywhere it appears.

Besides this file, the other uses have to follow: `InitProgram`, the test helpers `SelfDefinedBlock` and `Messages`, `TestProgram`, and the geometry, driver, report, JSON and batch tests. In the batch tests I also rename local `SpecState` variables to `connection` so they match. The compiler will flag any use I miss. The change is purely a rename, so the existing tests should pass unchanged. The benchmark timings should not move either.